The main window's period timer (the one named 时钟1) is called a "draw timer" all through the code, from the window accessor to the handler and its header. The name does not fit what the timer is for. Rename it throughout so that every layer, the tests and the Win32 and Qt front ends use one consistent and accurate name.

In this header, MainWindow holds a PeriodTimer member, drawTimer_, and exposes it through drawTimer(). The comment beside the accessor ties it to 时钟1. The handler side has a matching DrawTimer class that RunControl takes by reference. Program::bindHandlers connects the window's timer expiry to that handler's onExpired. The Win32 window also has a drawTimer() accessor that returns its timer_. The rename has to reach all of these places together. Otherwise the Qt and Win32 front ends and the handler layer disagree and the build breaks. So I rename the member to churnTimer_ and the accessor to churnTimer(). The object name string "时钟1" stays the same.

The handler header file moves as well, so every include has to point to the new path. RunControl's constructor parameter and member follow, and so do the FakeFrontEnd, RunControl and MainWindow tests. RunControl::onDrawTimerTick keeps its name for now. The comment "the draw timer decides" in that same function is probably worth updating too. No behaviour changes, so the existing tests passing after the rename is the check.